When a game ends during a tutorial, the busy flag that keeps the panel shut gets cleared, so the panel can open before the tutorial closes. The panel should stay shut for the whole tutorial, while normal games still free it when the end finishes.

Right now the "panel is busy" state lives in `Score.ShowBusy`. `Game_End` sets it true on entry and resets it to false at the end. `Unbusy`, the shared exit for every path out of the game end, also resets it to false. None of this knows about a running tutorial, so any game end during one reopens the panel. The tutorial's own hold on the panel probably uses a flag on `Com`. Two owners of the same idea under different names is what lets the end-of-game code clobber the tutorial. So I'm moving the flag to `Com.ShowBusy`. Instead of writing false on release, both release points restore it to `Com.TutorialMode`, which means outside a tutorial the behaviour stays the same.

Every other reader and writer of `Score.ShowBusy` has to switch to `Com.ShowBusy`. The tutorial close probably needs a look so that it clears the flag itself. The tests should check through the `GameEndHooks.Peek` hook that the flag is up while the end is shown. They should also check that it ends false for a local win, for a draw, and when `Com.GameAbort` is set with tutorial mode off. A case with tutorial mode on should leave the flag set.